On Linux the app lets Qt choose its window system without regard to the desktop session. The live feedback overlay's behaviour, such as staying on top and click-through, depends on which window system is in use. The app should pick a suitable platform for the session before Qt starts, while still respecting the user's own choice.

Right now runLumo hands argc and argv straight to QApplication. Qt fixes its platform plugin when the application object is constructed, from its -platform option and the environment. Setting anything after that is too late. So the decision has to come first, from the system environment and the command line, which is what PlatformChoice::forSession is meant to do. If it returns a name, I put "-platform <name>" into the argument list just after the program name; std::min(argc, 1) keeps this valid even when argc is zero. An empty result leaves the arguments untouched, so an explicit -platform or QT_QPA_PLATFORM presumably still wins. I prefer passing the option over setting QT_QPA_PLATFORM, because that would leak into child processes.

QApplication keeps a reference to argc and argv and removes the options it consumes. So I build a local vector with a trailing nullptr and keep the option string and the QByteArray alive for as long as app. Tests should pin down forSession's choices for X11, Wayland and an explicit user override.